Drawing the map is too costly. Every frame copies the full-screen sea picture, then each visible tile's image, then every wind arrow on each tile one by one. This happens even when the view has not moved and nothing on screen has changed. On slower machines this wastes time and power, and it makes panning feel heavy. Unscaled frames of a still map should cost far less. The sea should only be painted where it could actually show. The screen should only need redrawing while something is really changing. Extra memory for this must stay bounded.

Today `Map::draw` starts by copying the sea texture over the whole target. It then walks the visible tile slots row by row from `floorDiv(viewX, tileSide)` and `floorDiv(viewY, tileSide)`, wrapping columns and rows modulo `1 << zoom`, and calls `drawTile` for each slot. Once a tile has its texture, `drawTile` copies the tile image, scaling it when `scale` is not 1.0. The wind arrows are drawn per cell on top of that. So a still frame pays for a full-screen sea copy, one copy per tile and one copy per arrow, every frame.

For unscaled frames I want each tile's image and arrows composed once into a single picture kept in the `TileEntry`. `drawTile` can then try that picture first when `scale == 1.0` and fall back to the current path when it cannot. Arrows crossing a tile edge would be clipped in such a picture. The new overhang selection in `drawWindArrows` probably exists so those arrows can be handled apart from the ones that fit inside the tile.

Once every slot's tile is loaded and its composed picture is opaque, the sea is completely hidden, and it is the largest copy of the frame. I will skip it only under strict conditions: `scale` is exactly 1.0, the map sits at x and y of 0, and `SDL_GetRendererOutputSize` succeeds and reports a size no larger than the map's width and height. In addition, every visible slot must have a tile with a texture whose composed picture reports `coversOpaque`. Any missing tile, failed query or translucent picture keeps the sea, so gaps during loading still show water, never garbage.

That check has to walk exactly the same slots as the drawing does. I am therefore pulling the nested loop out into a `forEachVisibleTile` template that calls `visit(sx, sy, column, row)`, and using it in both places. Duplicating the `floorDiv`/`wrap` arithmetic would let the two drift apart. Always dropping the sea would be simpler, but it breaks loading, zoom animations and any frame where the map does not fill the output.

Composed pictures roughly double the image memory per tile. Besides the existing cap that erases the oldest entry past 500 tiles, `evictTile` will release the composed picture of any tile unused for more than 10000 ms, measured with a wrapping `Uint32` difference. A released picture is built again when the tile next shows. To support redrawing only when needed, `Map` will report itself animating while `targetZoom != zoom` or `scale != 1.0`. Other widgets need the same answer: `Widget` defaults to false, `Container` asks its visible children, and the position-age and command lines compare against what they last drew. The main loop presumably has to consult this, which still needs a look.

Tests should pin down several things. `tilesHideSea` must be false when `scale` differs from 1.0, when x or y is non-zero, when the output is larger than the map, or when any visible slot lacks a tile, a texture or an opaque composed picture. It must be true when every visible slot is covered. `drawTile` must fall back to the plain copy when the composed draw fails or the view is scaled. `evictTile` must release composed pictures only past the 10-second mark. `isAnimating` must follow the zoom target and the scale.